Windows error text is built by three separate copies of the same FormatMessage helper: in the library loader, in the plugin host, and in raw printing. They disagree on trailing punctuation, so the same failure reads "…not found." in one place and "…not found" in another. I want one shared way to turn a Windows error code into text, with the trailing full stop dropped everywhere, so that messages read consistently.

In this file `systemMessage` sits in an anonymous namespace. It strips trailing newlines, carriage returns and spaces, and falls back to "error N" when the text comes back empty. The host's `systemError` does the same. The print code's copy also strips '.', so only its messages lose the final full stop. Rather than patch each copy, I take this file's version out of the anonymous namespace and name it `describeSystemError`. It takes `unsigned long` so the header needs no windows.h. I strip '.' as the print version does, and I declare it in the platform text header with a comment noting that the full stop is dropped.

The host and print code then call `platform::describeSystemError`, and `Library::open` uses it for its error. One edge case: the loop strips trailing dots repeatedly, so a message ending in "..." loses all three. That is acceptable. A test should pin a known code, such as ERROR_FILE_NOT_FOUND, to text with no trailing '.', '\r' or '\n'.